The sources are not laid out the way the project's clang-format configuration expects, so running the formatter rewrites these files and buries real edits in layout noise. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This file defines JobRunner, whose Relay posts deliverProgress back to the runner and whose start() posts finish(ending) once job->run returns, both through QMetaObject::invokeMethod with Qt::QueuedConnection. The code works, but its layout drifts from what the formatter produces. Calls whose arguments include a lambda are packed on one or two lines, where the formatter breaks after the opening parenthesis and puts all arguments on the next line. The namespace closing comment has one space before the slashes instead of two. I will make only layout changes, so the lambda captures, the QueuedConnection argument and the comment about finish being queued last all stay exactly as they are.

The sibling file implementing QtUiPort needs the same pass. There the formatter also joins lines up to a wider column limit, so I should not rewrap anything by hand. I will apply the tool's output as it comes. A good check is that a second run of the formatter changes nothing and that the build and existing tests pass unchanged, since no logic moves.